The step, partial stroke, ramp and HDRL compare pages each write out their own reset to the "no file loaded" state: emptying the fields, unticking the channel boxes, and disabling "2..." and Print Report. The copies have drifted in order and detail. I want every compare page to reach the same empty state through one shared path, so a future fix applies to all of them.

Today CStepCompareView::showNoFile clears the plot and walks Template.controls, blanking every Edit. It calls enableAndCheck(box, true, false) on allBoxes(), which probably enables and unticks each box. Then it calls ShowStepView, hides each BoxChannel's step channel and its pressure channel (when there is one) through OnCheckBoxChanged, and disables PrintButton and OpenFile2Button. The ramp, partial stroke and HDRL pages do the same steps in their own ways. I will move the common part into a ComparePageKit helper. It takes the edit ids, the boxes, a choice of whether to enable the boxes or only untick them, and a callback for the page's own view. The step page asks for untick-and-enable and keeps ShowStepView and the channel hiding in the callback. PrintButton needs a shared id in the kit, and each page's enum then refers to it.

The order changes slightly: Print and "2..." are now disabled after the callback, with OpenFile2 first. That looks harmless. Unticking now goes through setChecked on a QAbstractButton, which can emit toggled. I still need to check that enableAndCheck behaves the same way, so no handler runs that did not run before. A test should load a file, reset, and check four things: all edits are empty, every box is unticked and enabled, the step view is showing with no channels plotted, and Print and "2..." are disabled.